Several simulator sources, including the virtual duplicator's command and status code, do not follow the project's formatting rules. There are over-long lines, `switch` cases squeezed onto one line, `if`/`else` written on single lines, and trailing comments padded by hand. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review and probably trips any format check. Bring these files in line with the configured style without changing behaviour. In particular, the settings and status lines the simulator prints must stay character-for-character identical.

The file builds two long diagnostic strings. `SettingsLine` prints every `DuplicationSettings` field plus a hex dump of the record. `VirtualDuplicator::StatusLine` prints state, phase, link flags, counters, and the copy and verify progress with digests. Both are one `Format` call with a format string made of adjacent string literals glued to `PRIu64`/`PRId64`/`PRIx64` macros. `Command` also has an `endpointArg` expression that runs past the column limit, and an `if (verb == "device-error") ... else ...` pair written on two single lines. None of it is wrong, but it is not what the formatter produces.

The sibling files have the same issues. Endpoint lookup in `EndpointFor` and fault handling in `Admit` pack `switch` cases onto one line. `Limit`, `Out` and `In` have signatures that overflow. `EnterPhase` and `Reset` use compact cases and one-line `if`/`else`. The `LinkWorker` timeout constants have hand-aligned comments. I want all of them reformatted together, so that a single formatter run afterwards is a no-op. Fixing only the file in front of me would leave the same churn waiting in the others.

I will let the formatter decide the layout rather than hand-tune it. For `SettingsLine` it moves the whole argument list to a continuation indent under `return Format(`, because the aligned form no longer fits. For `StatusLine` it keeps the alignment under the opening parenthesis but refills the literal pieces, so boundaries such as `" copy=%" PRIu64` and `"/%" PRIu64` land on different lines. Hand-wrapping to "look nicer" would just be undone on the next run, which defeats the purpose.

Since this is meant to be a pure layout change, the thing to be careful about is the format strings. Re-breaking concatenated literals is harmless only if every leading space stays inside its literal. For example, `" image-check=%s flashed=%zu"` and `" verify=%"` must keep their spaces, and no literal may be split in a way that drops or doubles a character. The sequence of conversions must also keep matching the argument order. I will compare the reflowed `StatusLine` string piece by piece against the current one, and likewise the `SettingsLine` string.

The other edits are semantically inert. Splitting the `device-error`/`device-log` `if`/`else` onto separate lines keeps the same single statement per branch, and the `else` still binds to that `if`. Breaking `endpointArg` after `=` keeps the `&&` and `||` grouping untouched. In the `switch` rewrites each case keeps its assignments, `break` or `return` in the same order. In particular, `Phase::MediaTest` and `Phase::Copy` both still set `code = 4` with `kCardCopy`, and `default` still returns. The nested ternary in `BeginRun` only gains alignment padding.

For testing, nothing new needs to be asserted, but existing behaviour should be pinned. The settings and status lines should produce exactly the same text as before for a known state; any tests or scripts that parse `StatusLine` output would catch a lost space. The command handling for `fault`, `device-error` and `device-log` should still behave identically. Running the formatter again over the touched files should report no changes. The full simulator test suite passing unchanged is the real acceptance check here.